The ACL result codes have no text, so when an ACL operation fails because the ACL is missing, already exists, has the wrong type or is still bound to ports, the user sees "Unknown error". Each of these failures should report its own readable message.

Today the result-text table maps each SYS_ERR code to a fixed string, and any code it lacks falls through to "Unknown error". The four ACL codes are declared in platform/acl.h, which this file does not include, and they have no entries in kResultTexts. Any ACL failure therefore comes back as an unknown error. I include platform/acl.h and add one row per code: "ACL does not exist", "ACL already exists", "ACL type mismatch" and "ACL is bound to ports". I place them in kResultTexts among the general codes, ahead of the hex and VLAN entries. That keeps all texts in one table instead of a separate ACL lookup, and the existing lookup needs no change.

The test that checks every code has its own text needs the same include and the four codes in its list. It should then confirm that each text is distinct and not "Unknown error", while -1 still gives "Unknown error". I should probably check that the ACL code values don't collide with existing ones.